Suites that compare a window against headless reference frames cannot ask for references rendered in a window with a given frame around the client and a given client size at once. Only a framed set with the default 800 × 600 box is available. Each suite also defines its own "same frame" and "other frame" thresholds, which drift apart. Callers should be able to request references by keys, size and frame together, from one shared set of thresholds.

Today `references(keys, width, height)` renders through a private `render` that takes a local `Sides` struct. It keys its cache on the keys and the size only. A frame can only reach the renderer through `referencesInFrame`, so a suite that needs a framed window at a custom client size has no way to say so. I want to expose the frame as a public `FrameSides` in the header, with the same four per-side pixel counts. I will add it as a defaulted last argument to `references`, so existing calls like `references({}, 800, 600)` keep compiling and keep their meaning. The cache key has to include all four sides. Otherwise a framed and an unframed request of the same keys and size would share one entry, which is the subtle bug to guard against. The renderer itself moves onto the shared viewer-run helper, and the frame is set in its prepare step.

The thresholds `kSameFrame` 0.001 and `kOtherFrame` 0.003 are copied, with comments, into two suites, and `kSameFrame` alone into two more. I'll move them into this header, carrying their comment, and drop the copies. The window-extremes suite uses 0.005 under the same name, so it needs its own renamed constant to avoid clashing. A test should check that framed and unframed references at equal size come out as distinct cache entries.